When a biased ring is rebuilt, a part narrower than its bias can have some edges run against their pieces and others not. Such a ring is kept today and gives wrong, self-folding output. Instead it should come out as the correct offset region, resolved into simple rings.

Right now OffsetBiasedRing only handles the extreme case. When every rebuilt edge runs against its piece, the ring covers nothing and is dropped. Otherwise the rebuilt ring is appended as is. A ring with only some edges reversed (a narrow neck thinner than its bias) then gets through folded over itself. BiasRingExactly already gathers per-piece data and works out a single sign for the biases, so I can build the region directly when the nonzero biases have one sign. That region is the ring plus each piece's swept band and the wedge where moved pieces part, added outward or taken away inward. A hole stays as its counter-clockwise copy with negated biases, handed back clockwise. I'm lifting the local Piece struct out into BiasPiece so BuildBiasedRegion can take the pieces.

Slanted edges are the hard part. Crossings of lines that have already been rounded drift, so I build on a grid 64, 16 or 4 times finer, chosen while the reach stays under 2^29. I round back half up and merge with BooleanSweepAsDrawn, because rounding can fold narrow parts. If the fine grid throws, I fall back to the coarse grid. Tests should pin down three things. First, a ring that stays simple is left unchanged. Second, a narrow part gives correct simple rings, outward and inward, within a unit for slanted edges. Third, a hole comes back clockwise.